The depthwise convolution tile can only pass one extra result to a later op: it applies a single activation to each stored value and writes that to a second tensor. When a depthwise convolution is followed by an Add, possibly with its own activation, the Add still needs a separate pass over memory, just as it does after a regular or pointwise convolution. The depthwise tile should produce both the follow-on activation and the follow-on Add, with its activation, in the same sweep, with results matching the reference. The hot inner loop, especially for the common kernel widths, should also not get slower.

Today depthwiseTile builds P accumulators starting from the bias and walks each tap row ky and column kx. For each tap it computes a separate source pointer for every pixel, src plus p times pixStride. After the loops it activates each result and stores it. If a post pointer is given, it also stores vcheapActivation(r, postCode) at the same offset. The only thing it can fuse is that one activation. The row driver sends in only 8-pixel tiles for the inside span and handles everything else with single-pixel calls.

The convolution tiles are moving to a shared Followers bundle, built by followersOf(OpArgs), which holds post/postCode and addIn/addOut/addAct. storeFollowers writes the activation and then the Add at an index relative to the output. I'll make the depthwise tile take that bundle plus an index fAt instead of its own post pointer, so the kernels agree. When f.any() is false, the tile takes an early exit that does the plain activate-and-store and skips the follower work entirely. Otherwise I copy the bundle into a local before the store loop, so the compiler doesn't keep reloading it through the reference. The store helper with a partial flag replaces the duplicated Tail branches.

For speed, I'll add a KW template parameter. When it is nonzero, the column taps are the full range [0, KW) and known at compile time, so the kx loop can unroll, with a pragma for up to 8. A KW of 0 falls back to the runtime t.kx0, t.kx1 and t.kw. This only holds when no column is clipped, which is why the row driver should pass KW only for the inside span, where every column tap exists. It dispatches kw 3 and 5 to the specialised path and everything else to 0. It also runs tiles of 8, then 4, then 2 before falling back to single pixels. The pixel loop now steps one pointer by pixStride instead of keeping P offsets, because with P accumulators plus offsets the registers run out.

Tests should cover several things. Depthwise with kernel widths 3, 5 and some other width. Output widths that leave remainders of 4, 2 and 1 after the 8-tiles. Channel counts with and without a tail mask. For followers, the cases are no followers, post only, add only, and both. When both are present, the Add must take the activated value. Results should match the reference exactly, including how NaN comes out, and the row driver's fRow offsets should line up with the output layout.